Our code changes environment variables by calling the POSIX setenv and unsetenv functions directly, spread across several files. We want every environment change to go through one shared platform-system helper. That keeps the behaviour consistent and lets a single place handle portability and error reporting.

In kitConnection I read the kit descriptor variable, parse it into a descriptor with std::from_chars, and then call ::unsetenv on toolkit::kKitDescriptorVariable. I do this before validating, so the variable is cleared whatever the parse result is, and the function still returns -1 for bad text or for fd values below 3. Other places call setenv directly as well: deriveMessageExecutable and ProEModelServices::PublishRecipe each have to turn a std::string into a C string and pass the overwrite flag by hand. I am replacing every one of these calls with the platform/system/environment helpers, ktsys::removeEnvironmentVariable and ktsys::setEnvironmentVariable, which take the std::string directly.

The call order stays as it is, so the variable is still cleared on both success and failure. In one file I swap the stdlib include for the environment header. deriveMessageExecutable now relies on the helper returning true on success, so a test should check that it sets the variable and reports failure correctly. A test should also confirm that kitConnection clears the descriptor variable even when the value is rejected.